A file that has hard links can be written through two names at once. Each writer takes the lock beside its own name, so neither lock keeps the other out and writes can be lost silently. Writers should warn when the file they write has other names, so users know about the risk.

Today WriterLock makes its lock file beside the name it is given. A second name (a hard link) for the same file gets a different lock file, so the lock does not exclude a writer coming through that name. The header gives callers only warning() and no way to learn the link count. I want the lock to record st_nlink once it is held, stat-ing again after the lock is taken so the count is current, and to return 0 when the file does not exist. The lock should not decide on the warning itself. The databank rewrite can leave its swap path as a second name of the databank, and that link belongs to the databank writer, so each caller subtracts the names it made and then warns.

I expose names() and a shared OtherNamesWarning(path, others). The warning text should use the singular form when there is exactly one other name. In the implementation I also tighten the stat check: a path that exists but is not a regular file now throws instead of being treated as missing. Tests should pin down three things. A linked queue file logs and warns. A databank whose only extra name is its own swap path stays silent. A file that does not exist reports 0 names.